The sources do not follow the project's formatting style. Some wrapped calls, conditional operators, include orders, trailing comments and test data rows are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and real diffs stay free of layout noise.

In addNewFiles, the call to copyOfOtherCase is wrapped by breaking straight after the opening parenthesis and putting all four arguments on a continuation line. The formatter wants the call to open on the declaration line and carry as many arguments there as fit. The rest go on a line aligned under the first argument. The same kind of drift shows in other files: a misaligned conditional branch in listedFolder, an include order where cstring comes before cmath, a QStringList split chain, a trailing comment with one space too many, and QTest row streams packed differently from the formatter's output.

I am only running the formatter, not rewriting anything by hand, so behaviour must stay the same. The arguments to copyOfOtherCase, the mirror path built from findPath, and the early continue when another case already exists are all untouched. No new test is needed. The existing suites, including the exFAT case-collision rows, should pass unchanged, and a formatter check afterwards should report nothing.